A signing component can report success yet return output that is not valid UTF-8. That should count as a signing failure (-9), while real multibyte text must still go through to upload. The tests only cover empty and non-XML output, so a regression in either direction would go unnoticed.

The UTF-8 check is leaving the signing code. That code used `isUtf8`, which ran a `QStringDecoder` over the bytes in 64 KiB pieces and then tested `hasError`. At the same time the signing code gains the `AfterSigning` parameter, so it can release the XML tree before the signer runs. With the checker probably moving into the output check, I want a test that holds the behaviour in place wherever it ends up. `SignedOutputThatIsNoDocumentIsASigningFailure` already feeds stub output through `VORLENT_STUB_SIGNED_OUTPUT`. In that test, -9 means signing was rejected. -98 means signing passed and the upload then met the closed port.

I add cases on both sides. A string with a two-byte and a four-byte character must reach -98, so that a stricter check does not reject valid non-ASCII text. Five cases must give -9: a stray continuation byte, a cut-off three-byte sequence, an overlong encoding of '<', a UTF-16 surrogate, and a code point past U+10FFFF. Each one is a separate way a hand-written or chunked validator could slip. Each bad byte sits between real tags, so only the encoding can be the reason for the rejection.